Several test files each keep their own private copies of the same small file helpers: reading a whole file and writing bytes to a file. Two of the full-disk tests also repeat the same setup and teardown. Each one sets a per-process file size limit, ignores the resulting signal, and then restores both by hand. The copies can drift apart, and if an assertion fails partway, the limit may never be restored. Put these helpers in one shared place, and make the full-disk simulation restore itself reliably.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace, and the archive and machine-text tests carry identical copies. The failed-save test calls getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 8192 and calls Doc.Save. Only after Save returns does it put back the old limit and signal handler, in straight-line code. If anything after the setrlimit exits the test early, the tight limit and ignored signal leak into every later test in the process. The archive test does the same thing with 4096, and there the restore sits even further away, after a scoped block.

I'll move ReadAll and WriteAll into a shared test support header that all three files include. Next to them I'll add an RAII FileSizeLimit that takes the byte cap in its constructor. The destructor restores the previous limit and handler. An Applied() accessor lets the test ASSERT that the limit really took effect. That replaces the ASSERT_EQ checks on getrlimit and setrlimit, which are going away. Scoping the limit object in a block around Save gives a clear point where the disk is "full" and a clear point where it stops being full. The assertions that follow then run with normal file limits. savedOk starts as true so an unexpected skip cannot look like a failed save.

With the raw calls gone, the csignal and sys/resource.h includes can come out of the test files. The tests should keep checking the same things: Save returns false with "Error in writing file!", the previous file survives, and the modified mark stays set.